The classroom stress run falsely reports that a station stayed Connected or Monitoring too long after a trainer went silent. Sometimes the silent fault begins just after the instructor restarted the monitor on that trainer. Before a monitored run, the tool stays quiet for about 2.5 s and the trainer sends nothing, so the station only starts counting silence once the run begins. The check should allow for that quiet time, so healthy behaviour is not flagged. A station that is genuinely slow to notice a silent trainer must still be caught.

Right now the main loop measures `faultAge` from `trainer.since`. A station still in a live state is recorded in `liveBeyond` and `liveState` in two cases: after `kLineGrace` for a hang-up or unplug, or after a flat `kSilentGrace` of 7 s for a silent fault. The loop also collects trainers that are Connected with no fault into `idle` and calls `room->MonitorAll(idle)`. It keeps no record of when that happened. If a silent fault starts while the monitor is still in its pre-run quiet time, the station cannot be expected to notice until the run starts. The flat 7 s is then too tight by up to the rest of that quiet time.

I'll store a `monitorAsked` time per trainer whenever it is put on the idle list, since that is when the monitor is started again. For a silent fault, the quiet time still left when the fault began is `monitorAsked + kMonitorQuietTime - since`. I add that to `kSilentGrace`. I set the new constant to 3 s, which leaves some margin over the tool's 2.5 s. I clamp the extra between zero and the full quiet time. A default `monitorAsked`, or one long before the fault, then adds nothing, and an odd ordering can never add more than 3 s. The allowance is worked out per fault, not applied as a blanket increase. A blanket 10 s would hide real late detections on trainers whose monitor was already running. The line-gone branch keeps its `kLineGrace`. The session code now ends a run early when the line fails in the quiet time, so no extra allowance seems needed there.

A test should cover three cases. A silent fault injected right after a monitor restart should not be flagged within 7 s plus the remaining quiet time. The same fault injected well after the restart should still be flagged past 7 s. A trainer that never had its monitor asked should get exactly the old 7 s.